Opening a layer from the layer browser into the plan window runs a setup sequence that only the browser can reach. That sequence binds the drawing adapter, opens the sheet and background, restores the last view and loads the layer. So nothing else, such as a benchmark that opens a big layer, can open one the same way. The sequence also never hands the layer the window's polygon-split control. The plan window itself should offer this opening, and its undoing, so every caller gets the same result, including the split control.

Right now the browser's source file holds two helpers in an anonymous namespace. `preparaPianta` points the `clsGRAVIK` adapter's `schema`, `view` and `Text` at the plan window's drawing engine, view and message line. It then starts a new drawing, sets colours and opens the sheet named by `foglio` in white. It attaches the adapter to the layer and sets `BackGroundVisible` from whether `BackGround` is empty. It zooms to the saved view window, or to all of the drawing when no valid window was saved and the extents are not empty. Last it sets `umLayer` and calls `loadLayer()`. `sciogli` clears the adapter's pointers, but only where they still point at that window. Both reach into the window through its public accessors, so the window's own setup logic lives outside it.

I'm moving both into `frmPianta` as `ApriLayer` and `RilasciaAdattatore`. The window then owns the steps that bind its own engine, view and message line, and it can use its members directly instead of going through accessors. Any caller that has a window, adapter and layer can open a layer exactly as the browser does. I'd rather not put the helpers in a shared free-function header, because the window is the natural owner and a header would still leave the logic outside it. The benchmark fixture that builds the 2,000-unit layer is also being made into a shared header with an inline `folder()`, so a second benchmark program can use the same fixture. That benchmark will probably open the layer through this path.

One gap gets fixed on the way. The old sequence never set the layer's `AUX`, so a layer opened from the browser did not get the window's split control from it. `ApriLayer` sets `l.AUX` to the window's splitter after loading. Whether anything else was setting it before still needs a look. The release keeps its conditional form. After a failed open the adapter may already have been rebound elsewhere, and it must not be cleared then. The error path in `apriLayer` still closes the sheet only while `schema` points at this window, and it releases before unloading without saving.

A test should check four things. After opening, the adapter's three pointers are this window's. A layer with no saved view window ends up zoomed to all of the drawing. The layer's `AUX` is the window's splitter. Releasing leaves an adapter bound to some other engine untouched.